When the Port setting in the [Database] section of the settings file is present but is not a port number from 1 to 65535, the program quietly falls back to 5432 and may reach a different server than the one meant. It should instead refuse to reach any server and tell the user which setting in which file is wrong, quoting the bad value.

Today Settings::ReadDatabaseServer reads Port with toInt and sets server->port to the value only when the parse succeeds and the number is above 0 and below 65536; in every other case it uses 5432. So a typo or an overflowing value such as twenty nines silently targets the default port. That port may belong to another server, and the user never learns that the setting was ignored. I keep 5432 only when Port is empty. An out-of-range or unparsable value becomes port 0, and I record a readable problem text on the ClientServer. The text names the settings file path and quotes the value, cut to 40 characters. ClientDatabase::openServer then refuses with DbCannotOpen, using that text as the explanation, before it tries to connect. A valid --port on the command line has to clear the stored problem in parseCommandLine, or the command-line override would still be refused.

For the test, I turn unreachableDatabaseServerIsNamed into a data-driven test. The existing row keeps port 1, where nothing listens, and expects the host:port/name label. A new row gives an overflowing port number and expects the message to name the real cvntest.ini path and quote the value. In both rows, run fails and ClientDB stays closed.